Folders of an iTunes library copied from a Mac are reported as missing even though they are on this disk. The library was written on a disk that ignores letter case and Unicode form, so a path in it can spell "Artist" where the disk has "artist", or an accented name in decomposed form where the disk has it composed. When a file is missing, the report of which top folder is missing, or which folder is there but empty, should find each folder the way a Mac's disk would. It should not name a folder as missing when the user already has it.

Today `ForFolder` starts at the missing file's folder and walks up the written path one level at a time, asking `State` about each string. The first level that is there and empty is the answer. Otherwise it takes the first level that is there with entries, and the level below it is reported as the top folder missing. Each check compares the exact bytes written in the library. On a case-sensitive filesystem, a difference in case or normalization anywhere on the path makes every level below the difference look missing. The report then names a folder the user already has, just spelled differently.

Walking up cannot repair this, because a string that does not match cannot be corrected from below. So I walk down from "/". At each step I resolve the next name inside the folder actually reached: first the name as written, and if that fails, the entry whose key matches once case and Unicode form are set aside. For the key I normalize to NFC, case-fold, then normalize again, since case folding can leave a string out of NFC. A name as written that exists counts as found, and so does a dangling symlink, so that a broken link is not re-matched against a sibling. If two entries match the key, say "A" and "a", I cannot know which one was meant, so I treat the name as absent rather than guess.

Each step may list a directory, and a library has many files under the same folders. So I cache the listing per parent folder and the resolved child per written path; a miss is cached too, as an empty string. Both caches go in the header next to `fState` and `fAnswers`, and `QStringList` has to be included there.

The answer keeps the old shape. If the deepest folder reached is empty, I report that folder with `Empty` set. If it has entries and names are left unresolved, I report the reached folder joined with the next name as written. If every name resolves and the file's own folder has entries, `Folder` stays empty, as before. I take care with "/" so the path never gets a doubled slash. The walk assumes absolute paths, because it starts at the root. It stops as soon as the place it has reached is not a folder with entries.

Tests should pin down several cases. A library path differing only in case from the disk must resolve, and so must a decomposed accented name against a composed one on disk. A folder holding both "A" and "a" must not resolve. A genuinely missing folder must be reported with the real-disk prefix followed by the written name. An empty folder must still be reported as empty.